The view table for the device-detail categories (display adapters, motherboard, network adapters) spells out every view twice: once for all computers and once for one computer. Each pair repeats the same source, join prefix, device kind and column list, apart from the leading computer-name column and, for the motherboard, the zero widths of its Description/Value form. That duplication invites drift, for instance a column renamed in one form but not the other. I want each category's columns stated once, with both views derived from them. The rows, keys and column positions that users see should not change.

Today buildSpecs lists six full ViewSpec literals for DEVDISP, DEVMB and DEVNET. In each pair the all-computers entry is Rows with KeyForm::MultiRow. The one-computer entry drops the "Computer Name" column, uses KeyForm::None, and is Rows for display and network but DescValue for the motherboard. In the DescValue form every column's twips is 0. Everything else in a pair is the same: source, "DeviceData.", the empty string, 0, -1, "PC_DEVICE", false. Only the column vectors differ, and they differ in a mechanical way.

I plan to write each category's full column list once, as file-level vectors named displayColumns, motherboardColumns and networkColumns, each starting with "Computer Name". A small builder, deviceDetailView, takes the code, the source, whether the view covers all computers, and the kind to use for one computer, plus the columns. It copies the columns, skipping the first when the view is for one computer. For all computers it forces Rows and MultiRow, and otherwise it uses the given kind with KeyForm::None. When the resulting kind is DescValue it zeroes every width. That reproduces each of the six literals exactly, including "BIOS Date" staying Cell::Date.

I considered a data-only approach that keeps separate vectors for the two forms, but that keeps the duplication I want gone. A more general builder for every spec in the table would overreach, because the other categories vary in more fields. Passing the one-computer kind explicitly, and not inferring it from the category, keeps the call sites readable. It also leaves room for DEVMB's DescValue choice to differ from the others. The comment about the IP address being sub-item 3 for all computers and 2 for one stays beside the DEVNET calls, since that offset comes straight from dropping the first column.

One edge case is that the one-computer slice relies on "Computer Name" always being first. The comment on the vectors says so, and the builder assumes it. Widths are zeroed only for DescValue, and since the all-computers view is always Rows it keeps its widths. The rest of the aggregate ends in std::move(shown), so the order of the ViewSpec fields must match the literals I am replacing. I'll check that against the struct.

Alongside this I'm dropping the thin Get_X_All / Get_X wrappers from the views class. They only forwarded a category string to Get_All or Get_One, and they repeat the category list a third time. Callers will pass the code directly. Get_MSO stays, but becomes private with a comment, because the one-computer Office view builds rows of two kinds and is not a plain table fill. Get_One probably dispatches to it internally, which I need to confirm. I also need to check the other callers of the removed wrappers, probably menu or tree handlers, and point them at Get_All/Get_One. The tests switch to the same calls.

For tests, the existing expectations should hold unchanged, and they are the point. DEVNET for all computers keys rows "PC7 ?MULTI?DEVNET?0" and "?1" with the IP in column 3. DEVNET for one computer has the IP in column 2 and empty keys. The parameterised layout cases should still match each view's headers and widths, which pins the motherboard one-computer form at zero widths and without the name column. If those pass, the refactor is behaviour-preserving.